Two places in the service host each ask the kernel to fault in a range of fresh heap pages in one call: the start-up heap pad and a large message's read buffer. Each carries its own copy of the fallback value for older kernels, its own page-size lookup and its own rounding, and the two round differently. I want one shared way of bringing a range's pages in, so both behave the same and the kernel details live in one place.

Right now `CShortRunMemory::Prepare` mallocs a `kGrowingBlock` block, rounds its address down to a page with a local `PageFloor`, frees the block, and then calls `madvise` with `MADV_POPULATE_WRITE` from that page up to `sbrk(0)`. `ReserveInMemory` does the same kind of call on a reserved string, but only for sizes of at least `kPopulatedRead`, and it rounds the start up and the end down to whole pages. Both define `MADV_POPULATE_WRITE` as 23 when the headers lack it, and both depend on a kernel before 5.14 refusing the advice so that pages simply fault in one by one. That is duplicated, subtle code, and the two rounding rules don't match.

I'd rather move this into a single helper that takes a pointer and a length than keep patching two copies. Then each caller only says which bytes it wants present, and the helper owns the page size, the rounding and the fallback constant. Probably it should round inward, as the buffer code does, so it never touches memory beyond the range it was given. In `Prepare` I pass the block itself and the distance to `sbrk(0)`, and I free the block only after the call, so the range still belongs to us while its pages come in. Both files then drop `<sys/mman.h>`, and the buffer file no longer needs `<cstdint>`.

A test should check that a range shorter than a page, or not page-aligned, gets through without error, that the bytes already written in the range stay unchanged, and that a kernel refusing the advice is tolerated without any error reaching the caller.